CBitSlider carries a custom-cursor setter that nothing should need anymore, along with the cursor and optional includes it drags into its header. The slider's interface should drop this unused cursor helper so the class stays limited to thumb placement and drawing, and its dependencies stay lean.

At present CBitSlider::setCustomCursor takes a std::optional<QCursor> and either calls setCursor with the contained cursor or calls unsetCursor when it is empty. That is a thin wrapper over QWidget's own cursor API. Keeping it forces the header to include QCursor and optional, and the source file also includes "ui/messages.h", which it probably no longer uses. I plan to delete the method and its declaration rather than keep a wrapper that adds nothing. Any caller that wants a cursor can call setCursor or unsetCursor on the widget directly.

I still need to search the project for callers of setCustomCursor and move each one to the plain QWidget calls, or drop it if it is dead code. The header's remaining declarations, valueAt, positionForOffset and updateThumb, stay as they are. No behaviour test is needed beyond confirming the build succeeds without the removed includes.